In the memory map's hex cell editor, pressing Left is ignored and the cursor stays at the end of the text. A user who wants to fix the first digit has to clear the cell and retype it. Left should move the cursor inside the cell, as in any normal text field.

Today the memory map editor filters its keys. The test shows that "g" and "-" are dropped, a third digit is refused, and Backspace and Enter work. Left is dropped too, so after typing "AB", Backspace and Left, a "C" lands at the end and the cell becomes "AC". The key filter probably lets only hex digits and a few editing keys through, and the arrow keys fall into the rejected set. One other option is to treat Left as grid navigation that leaves the editor. But once a cell's editor is open, the user expects caret movement, so I will let Left (and probably Right, Home and End) through to the line edit and keep rejecting non-hex characters.

The two-character limit must still hold when typing in the middle: inserting "C" before "A" gives two characters and is accepted, and a third would still be refused. The test should show that Left puts the cursor before the A, that typing gives "CA", and that Enter commits "CA" to cell 0x002, column 0.